Reading archives back, which verify, Backup and Return all depend on, currently runs in a forked child of our own process with libarchive. That child has to watch itself for stalls and hand its findings back through a pipe, and it cannot be stopped when the user cancels. I want the read-back done by our own vestrane-rar program instead. Its report of every entry should be what Backup, Return and verify check against. When a read-back cannot be trusted, the reason must be stated, whether the archive is damaged, the output garbled, the program crashed or missing, or the user stopped it.

Today ReadBackArchive takes only the archive path and reads it in a child process. That child is forked from this executable, watches its own progress, and quits with a stalled status once the decoder has stood still for VESTRANE_RAR_STALL_SECONDS (default 30). It reports through a pipe using fcntl, sys/wait and unistd machinery, and it leans on archiver::Crc32 for checksums. The design exists because libarchive 3.6 can loop inside a single call on some damaged RAR files. It works, but it duplicates process handling we already have in RunAndWait. It also cannot honour a cancel request, and it ties the engine to linking the archiver library.

My plan is to run vestrane-rar as an ordinary process through RunAndWait, passing the same cancel callback and kStopGrace that archiver runs get, and then turn its ProcessResult into ArchiveContents. The listing format is one line per entry in the form "CRC32 SIZE NAME". The CRC is eight hex digits, or "--------" for an entry that was read whole but not extracted. In the name, "\\" stands for a backslash and "\n" for a line break, so any stored name fits on one line. A bare "encrypted" line marks encrypted parts. Exit status 1 means an entry was left out and everything else is whole. Exit status 2 means damage, and the tool's stderr names the entry. DigestFile switches to zlib's crc32, fed in pieces of at most INT_MAX, which uInt can hold. With that, the engine no longer needs the archiver's own Crc32.

The conversion lives in its own function that takes the archive, the reader path and a finished ProcessResult. That keeps it testable without spawning anything. Checking a real binary against hand-made damage would cover only a few of the failure modes, while a fabricated ProcessResult can produce a crash, a stop or a failed start on demand.

On edge cases, a line whose first space is not at position 8, or that has no second field, is not understood. So is a size that does not parse or is negative, as in "-1", and the result is then unreadable with a reason containing "not understood". An entry listed as "--------" still goes into order but not into files, which is why the field comments on ArchiveContents need updating. A stopped run gets its own stopped flag rather than an error string, and Readable() has to treat that flag as unreadable too. A crash should say "crash". A program that never started passes its errorText through. In the damaged case the tool's stderr reason is carried into the error.

Other code has to follow. ArchiveSetup gains a reader along with Reader() and ArchiverIsReader(), replacing the free IsOwnArchiver, which compared only against the vestrane-rar next to the executable. VerifyArchives and ReadBackArchive take the reader path. The test setups pass kArchiver as the reader as well, so that they exercise the built tool. The stall environment variable probably still matters inside vestrane-rar itself, and that needs a look.

The new test should pin down the listing decode: escaped backslashes and line breaks, a name like "../evil" kept as a plain name, the exact FileDigest for a sum, "--------" entries appearing in order but absent from files, and the encrypted flag. It should then go through each failure case (damaged, a garbled line, a bad size, crashed, not started, stopped) and check both Readable() and stopped, plus the reason text wherever one is given.